Two programs can save the same withholding record file at once: the salary program saving a ledger, and the regdb tool importing into it. Each checks that the file is as it read it, then writes. Another writer can slip in between those two steps, and one change silently overwrites or mixes with the other. Saving should wait briefly for another writer. If that writer keeps holding the file, the save should fail with a message saying the file is in use.

Today SaveLedger and SaveLedgerOfMonth first call RecoverRecordFile, which rolls back a journal left by a kill, and then check StillAsRead or write the month in place. Nothing excludes a second writer between that check and the moment the new file or tail is in place. I want a helper in this file that takes the file's writer lock (recdb::WriterLock), so callers can hold it across check and write. The helper should follow links first, so that every writer locks the same real file. If ResolveLinks fails I still construct the lock on `path`, but I don't take it, and I report the resolve code. A sharing or lock violation after the wait inside Take becomes the same "in use" text that RecoverRecordFile already uses for kSharingViolation, so I pull that text into one function, InUse. Any other code goes through WriteFailure.

Recovery must run after the lock is taken and not before it. Otherwise a journal could be rolled back while another writer is mid-change. The lock is handed back only if recovery succeeds, and its destructor releases it at the end of the caller's scope. Tests should pin down several cases. A lock that stays held gives the "in use" message and leaves the file untouched. A leftover journal is rolled back under the lock. Two concurrent saves never interleave, and a symlinked path contends with its target.